Converting a camera card clip loses most of it. A typical camera file has broadcast 29.97 fps video, a separate audio track per microphone, and a timecode. Today only the engine's default picks survive: one audio track, and nothing in the report that says the frame rate was changed. An editor needs every microphone track kept. When a setting forces a different rate (DNxHD at 25 fps), the conversion report should say, per file, that the source's rate was changed and frames were dropped. The end-to-end tests should cover such a clip through the whole form.

Right now EngineJob::commandLine ignores the probed source entirely. It marks sourceInfo unused and builds the engine line from the setting's arguments plus the run options. So ffmpeg falls back to its own stream selection, which keeps one video and one audio stream. On a four-microphone camera clip three tracks vanish without a word. The rate change from 29.97 to 25 is done by `-r 25` alone, and nothing in the report tells the user it happened. The end-to-end form test hides this because its source is a single-track 25 fps libx264 .mov.

The fix belongs where the source's facts are already known. A source-fitting step takes the setting's arguments and the MediaInfo and returns extra arguments plus human-readable details. The extra arguments are a `-map` for the video and every audio stream and an `-vf fps=` filter when the rate changes. commandLine appends them after the setting's own options, and RunTask::start turns the details into report lines prefixed with the source's file name. I'd rather fit per source than bake maps into the settings catalogue, since a fixed setting cannot know how many tracks a clip carries. A preset and an unread source get no extras, so nothing changes for them.

Probing also needs care. probeArguments always asks for `-show_frames` over the first twelve frames, which decodes video. That is wasted on most containers, which state the field order themselves. I'll make frame reading optional. The source is probed cheaply first, and a second probe that reads frames runs only when the video reports no field order and the setting depends on fields. The output check likewise reads frames only when an interlaced order ("tt" or "bb") is expected. Edge cases: a source with no video stream never re-probes, and an unreadable source keeps the old behaviour.

In this test file I build a camera-card clip, A001.MOV: 1280x720 at 30000/1001, four sine inputs at different pitches as pcm_s24le, and a 01:00:00:00 timecode, each input mapped explicitly. The form test then converts it with the DNxHD setting instead of the old a.mov. It must pin four things. The detailed report holds the converted line followed by "A001.MOV: 29.97 fps source written at 25 fps (frames dropped)". The output has four pcm_s16le 48000 audio streams and an r_frame_rate of 25/1. The job script line ends with the five `-map 0:N` entries and `-vf fps=25` before the output path. I'll use QVERIFY2 with the actual text so a mismatch shows what came out.

While I'm here, the 10-bit 4:2:2 source kind changes. This engine's H.264 decoder loses frames of libx264's yuv422p10le, which makes that row unreliable for reasons unrelated to the code under test. ProRes via prores_ks at yuv422p10le is what recorders actually produce at that depth, so the kind becomes prores-422-10bit-1920x1080.mov. The re-wrap row's codec pattern must then accept prores alongside mpeg2video and h264.

Elsewhere, startProbe needs the readFrames flag, and ReportLine gains notes that reportDetails prints after an output's line. RunTask exposes its details so the report can collect them. Existing callers of probeArguments keep frame reading by default, so other probes behave as before.